The hotkey options dialog reaches into the global program object to read the current settings when it labels the shortcut. That ties the dialog to the whole application. It should read settings through whatever it was handed, like the other option dialogs, so it can be built and tested without the full program.

Today frmHotKeyOptions::UpdateLabel builds the shortcut label text from HotKey(TheProgram().Settings(), combos_.Action()). That is the only reason the file includes Program_win.h. The sibling dialogs are being moved off the singleton at the same time. frmOptions, frmKeyBoardOptions and frmClickOptions now call Host(). ShortcutCombos reads from dialog.Host(), and StoreShortcut takes the host explicitly. So the natural fit here is to call the dialog's own Host().Settings() and drop the include. A parameter or a cached settings pointer is not needed, because the base dialog already exposes the host.

The label behaves the same as long as Host() returns the same settings that TheProgram() did. That depends on the dialog being constructed with the right host, which I still need to confirm where the dialog is created. A test should inject a fake host with a known hotkey for the action and check that the label shows its display text.